Paths in the program's messages come out wrong in a few ways. A folder typed with a trailing separator, such as a drive root like "E:\", gets a doubled separator when a file name is added to it. Write errors name the temporary file instead of the package being written. We want a file in a folder to have exactly one separator between them. Write failures should name the file the operator asked for. Absolute paths, including Windows network paths and long or device paths, should keep the form they were given in messages.

Today the run builds a file's path by gluing the folder text, a separator and the name. A folder that already ends in a separator gets a second one. The system tolerates that, but the message shows "E:\\KLADR.DBF". I want one place that joins the two: it adds kPathSeparator only when the text does not already end in it or in '/', and otherwise leaves the text untouched. An empty folder gives a separator before the name. I'll keep it text-based rather than going through std::filesystem::path operator/. That operator can normalise or reinterpret drive-relative and network forms, and then the message would no longer show the path as typed. The AbsolutePathText comment also needs to promise that \\server\share, \\?\ and \\.\ paths come back exactly as given; its implementation probably needs a look to make sure it honours that.

OutputFile writes to a temporary name and then moves the file into place, so every ThrowWriteError currently reports path_. I'll add a display name the caller can set, and have Write, Flush, Close and CloseTemporary use it, falling back to path_ when it is empty. Callers that write packages under temporary names still need to set it. Tests should cover the joining cases (plain, trailing separator, '/', empty, drive root, UNC). They should also check that absolute texts round-trip unchanged, and that a full device reports the asked-for name.